Several source and test files have lines longer than the project's column limit. They include a long chained string replacement, long early-return error messages, long stream outputs and long test assertions. These lines are hard to read side by side in review and make a formatter check fail. Please wrap them to fit the limit, in the style the formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

In this file, OneLine chains two QString::replace calls and a trimmed() on a single over-long line. ReadDrawingFile has an early return for a missing file that sits on the same line as its condition. The NotADrawing case returns a long German message with .arg(path) on one line. I break the chain so that the second .replace and the .trimmed() each start their own continuation line. I move the missing-file return under its if. I push the .arg(path) onto the next line. The size check and the other returns already fit, so they stay as they are. I leave the string literals whole rather than splitting them with adjacent-literal concatenation. That keeps the message text easy to grep for and identical at runtime.

The same reflow touches the batch code, main and the tests. That includes spreading out the short case labels in LayerState and re-aligning the number-format case table. None of this should change what the code produces. The existing tests for bad input are the check: they pin the exact one-line German error text and prove that nothing is written. The full suite should still pass without edits to its expectations, and the formatter check should come back clean.